Tests that check which messages were sent compare against formatted trace strings like "FMOD Hit" or "Triggered Checkpoint to 1\n". That ties them to log wording and float formatting. The checks should compare the fields that were sent, such as event names and values, so they survive trace text changes.

Today the shooting test reads test->recorder->Traces(MessageId::AudioEvent) and expects exactly {"FMOD Hit"}. The "FMOD " prefix is trace wording, not something the bullet does. The same pattern runs through the collision, death-wall, settings and particle tests. They match prefixes, trailing newlines and printed numbers such as "0.4" and "0.3", so any change to a ToString breaks tests that are really about behaviour. The recorder should keep the structured fields of each sent message (a name, a value, maybe an entity) as a comparable Sent record. Tests would then compare against those records instead of parsing text.

For this file that means including the support header that holds Sent and switching the assertion to Fields(MessageId::AudioEvent) == {{"Hit"}}. The expected value still has to pin down that exactly one Hit event fires once the solid tile stops the bullet. The vector does not need parentheses inside EXPECT_EQ, because braces do not split macro arguments and this one has no commas. Sent equality probably compares every field, so the defaults for an audio event with only a name need a look.